After a render target's contents change, whether it is filled with a colour, re-bound to the back buffer, or lost with the device, anything that caches what the target holds can go on believing the old picture. Those consumers should see that the contents are new and stop trusting stale copies.

Today ResTarget tracks no content version. attachBackBuffer copies width, height and format from the back buffer and marks the target kLoaded. colorFill fills the draw surface through the device. onLostDevice drops the owned surface unless we wrap the back buffer. None of these paths tells anyone that the pixels are now different. I want each of them to mark the content as renewed. The mechanism for that, renewContent and forgetContents, probably lives in a base class or a sibling file. I still need to check how it works and that ResTarget can reach it.

colorFill needs two cases. For an owned surface we know exactly what we wrote, so renewing the content is right. The back buffer's picture belongs to the renderer, which tracks it through an epoch. So there I only forget the contents and let the renderer learn of the change from its epoch, rather than claiming a fresh, known content. I'll note this in a comment. onLostDevice renews in both cases, because after a loss nothing cached can be trusted. Tests should cover three things. A fill on an owned target bumps the content. A fill on the back buffer forgets the content instead. Attaching and device loss both invalidate what consumers have recorded.